The chart instructions label under the raw waveform and IP curve charts word-wraps anywhere. When the panel is narrow, a line can start in the middle of an instruction such as "mouse button to move around in chart", which is hard to read. Lines should only break between whole instructions.

Both tools build their QLabel straight from kChartInstructions. The label's word wrap treats every space as a break opportunity. The string already marks where instructions begin: each one starts with "-Use" and comes after a run of two or more spaces. The words inside an instruction are separated by a single space. So I can build the displayed text once, in a shared helper next to ChartSeriesColour. It turns every lone space, meaning one with a non-space on both sides, into a no-break space. The multi-space runs stay breakable. I won't rewrite the constant, because other callers may rely on its exact text.

One edge case is the dash. Qt may break after a hyphen, so "-Use" could split across lines. Inserting a word joiner (U+2060) after each dash prevents that. The loop bounds skip the first and last characters, and that is fine, because the only space at an end is the trailing one after "chart", where a break does no harm.

Both the raw waveform and IP curve labels must call the new helper. The test should check two things. First, that the label text, with the special characters undone, equals the constant. Second, that under QTextLayout word wrap, at several widths wide enough for the longest instruction, every line starts with "-" or "Instructions:".